Several source files each keep their own private copy of the same small helpers: a UTF-8 encoder, a blank-trimming view, and a JSON string quoter. Each copy is one more place to fix when behaviour changes. The script escape decoder should use the project's shared UTF-8 encoding and produce exactly the same bytes as before.

The built-in decoder in this file turns "%u" plus four hex digits into a UTF-16 code unit and writes it out through a local append_utf8. That function hand-rolls the 1- to 4-byte UTF-8 forms from the code point, splitting at 0x80, 0x800 and 0x10000. The text layer already encodes UTF-8 for its GBK work, so this file probably has a second copy of that logic. Other files carry similar duplicates, such as trim_view and json_string. I will drop the local function, include text/gbk.h and call the shared encoder. Keeping a thin local wrapper would only preserve the duplication.

I still need to confirm that the shared function has the same name and signature (appending to a std::string from a std::uint32_t). It also has to agree byte for byte, including for surrogate values and anything at or above 0x10000, which the local code never range-checks. A test should decode ASCII, a two-byte and a three-byte code point through %u, plus any surrogate-pair path the decoder has, and compare the exact output bytes.